Opening a large project is slow because every mode's thumbnail PNG is checked and decoded while the file loads, even for items that are never painted. The goal is for loading to skip unpacking the pictures and decode each one only when it is first needed, such as when painted, exported or copied. A damaged picture must still never reach the decoder, and it should read as no thumbnail instead of blocking the load. A record that has not been touched should save back byte for byte as it was read, without its picture ever being unpacked.

Today ModeRecord::decode calls pngExtent on the stored thumb. pngExtent walks the chunks up to IEND and runs crc32 over every chunk. If the header reports a width and height that fit MaxThumbPixels, decode then runs QImage::loadFromData on the bytes straight away. For a project with thousands of records this means a full CRC pass and a full PNG decode of every thumb at open time, and that cost is all paid before the window is usable. The records already keep thumbSource, thumbLength and thumbKey so they can write the stored bytes back out. Encoding therefore does not need a decoded image, but decoding always produces one.

I want decoding to have a choice. I'll add a ThumbDecoding parameter to decode that defaults to ThumbNow, so existing callers keep the current behaviour. With ThumbLater, decode still has to find where the PNG ends, because whatever follows the picture in the record can only be located by walking its chunks. It does not need to verify the checksums to do that, so pngExtent gets a checkCrc flag, and the later path passes false. A length that overruns the data still returns -1, and so does a missing IEND, so a truncated record fails just as it does now.

The deferred picture lives in a small object that holds a copy of the source QByteArray (implicitly shared, so it costs no real copy), the offset and length, and the header size. I'll hold it through a shared_ptr to const, so that every copy of a record shares a single unpack. Because painting, export and clipboard work may happen on different threads, it needs a mutex with mutable state. When image() is first called it runs decode(), which checks the CRCs with pngExtent over exactly m_length. Only when the extent equals that length does it call loadFromData. A damaged picture therefore comes back as a null image, and the decoder never sees it. I also want isDamaged() so the load can report broken thumbs without keeping the decoded pixels. It decodes and throws the image away unless image() has already cached one. It sets m_checked, so the answer is computed only once.

To encode unchanged, the later path sets thumbSource to the bytes and thumbLength to at + length. It sets thumbKey to the cacheKey of the still-null thumb, which probably matches how encode decides whether the kept bytes still apply; I need to check that condition in encode. Readers should not touch thumb directly any more, so I'll add thumbImage() and thumbSize(), which fall back to the packed thumb when thumb is null. retime switches to thumbSize() so that retiming never forces an unpack. Other users of thumb across the project still need to be found and moved to these accessors.

One edge case is a header whose size is out of range. In that case the later path does nothing, the same as the current path, so no packed thumb is created and the picture is skipped. Another is an int cast of offset and length, which relies on the sizes already being bounded by the QByteArray.

For tests, a record decoded with ThumbLater has to encode to exactly the original bytes. Its thumbSize() and thumbImage() must match an eager decode. At the project level, a thumb whose header CRC is flipped should still load. It should be reported, show as no thumb, and be saved back unchanged.